The seven player skin sheets and the hub's pictures all keep their full RGBA textures in memory for the whole game, even though only one skin is worn at a time and the hub's scenery, panels and animations show nowhere else. Letting them go the usual way would make them be read from disk again when the hub or a skin comes back. I want the skins not worn, and the hub's pictures while the player is away from the hub, to use much less memory. They must still show again without any file being read.

Today every entry in kAssets is built by a plain constructor: Still, Sheet, PackedSheet, or Sparsely wrapping one of them. Such a picture either holds its full texture or gets released with ReleasePictures. A released picture is read again from its file when StartDecoding or GetTexture next asks for it. That suits pictures a place really drops. It is wasteful for the skin sheets, which a player switches between in the dressroom, and for the hub, which the player returns to after every run. Each return would mean decoding large files again: TestHub alone is 3840 by 2370, and the skins are 20 rows of 209 by 116 cells.

The rest of the loading code is gaining a middle state: a fold. A folded picture keeps its pixels as one byte each, an index into a palette of up to 256 RGBA colours. FoldPictures empties the textures of such pictures, and UnfoldPictures or GetTexture colours them again from the fold without opening a file. Holds will count a folded picture as held. Skins that differ only in their colours can share one index buffer. What this file has to say is which pictures are folded. I add a small constexpr Folded that takes an AssetEntry, sets its folded flag, and returns it. Wrapping the existing call composes the same way Sparsely does, so the constructors' signatures and every other entry stay untouched.

The six coloured skins (AllFini, Brun, Rose, Vert, VertBleu, Violet) get wrapped. spriteSheetPlayerAllNoArms2 does not. It shares the layout but is probably drawn whatever skin is worn, so it gains nothing from folding. In the hub I wrap TestHub, the dummy, the glow, the scoreboard and dressroom with their lit variants, the bar, laboratory, seller, substance vat and skins animations, and the full-screen panels and markers of the card selector, shop, quests and recap. HubDetails and Rocher stay Sparsely only, because their sparse quads are a different storage. Purse stays plain because it is a HUD picture used in and out of the hub. cinematicTuto1 stays as it is: the hub lets go of it rather than folding it.

One edge case is a picture with more than 256 colours. It cannot become a fold. FoldPictures is specified to leave a picture without a fold with its texture, so a wrongly marked entry costs memory but does not break anything. I should still check that TestHub and the skins actually fit a palette. Otherwise the flag does nothing for them and I would want to know.

Other pieces need a look beyond this file. The place transitions must call FoldPictures on the hub's pictures when leaving it and UnfoldPictures when coming back. The skin choice must fold the skins not worn and unfold the one put on. Decoding must read folded pictures as indices; trimming and opacity now go through WholePixels for that. The arena and run release lists must not also name these paths. The hub's release list changes too: it now drops the boss sheet and the arena background ("Patern3 1.png") along with the tutorial's pictures, and a run no longer reads the tutorial's beach.

Tests should pin down several things. A folded picture comes back into the same texture after unfolding, with the loads counter showing no file read. Two skins with the same indices share one buffer. A picture that cannot be folded keeps its texture. The hub's release list should name each path once, include the boss sheet and arena background but never a coloured skin, and a run should not read PatternTutobg.